The shared helpers for the damaged-database tests have grown repetitive, and each salvage test file rebuilds the same pieces itself. There are two near-identical ways to run a query against the file. Opening a database and filling it are written twice, once for each database kind. Filling a table, damaging it and checking what a later open kept are also copied across test files. I want one common set of helpers that every salvage test file uses, with the same behaviour as today, so that new damage scenarios take a few lines to write rather than another copy.

Today the header has two separate paths to SQLite. `sql` opens its own connection, steps a query once and returns the first column as text, or "" when there is no row. `readByRowid` opens another connection and prepares `SELECT column FROM table WHERE rowid = ?`. It steps that once per rowid, collects each value as raw blob bytes, and skips any lookup that fails. `leafPages` goes through `sql`: it first counts the leaf pages in dbstat, then runs one `ORDER BY path LIMIT 1 OFFSET i` query per page. That costs one connection per leaf, which is wasteful and clumsy. I want a single primitive, `column`, that returns the first column of every row as bytes. With an optional `rowids` count it binds each rowid in turn. `sql`, `leafPages` and `readByRowid` then become thin wrappers over it.

The tricky part is the error handling in `column`. In the plain case a step must still be SQLITE_ROW or SQLITE_DONE, and the check fires as before. In rowid mode a failed step means a damaged region: it yields nothing and must not flag a test failure, so the expectation is skipped when `rowids` is nonzero. Inside the row loop, any failure after the first row just ends the rows. That matters for `PRAGMA integrity_check` on a damaged file. I reset the statement after each rowid. The loop also has to tolerate a failed prepare: the prepare failure is still reported, but the loop guards on the statement, so a null statement ends it without stepping. Reading values through `sqlite3_column_blob` instead of `sqlite3_column_text` also serves `sql`. For integers and text it yields the same bytes, but not the terminator. The `integer` helper still works through `std::stoll`.

`Kind::open` and `Kind::fill` each branch on the table name, and each repeats the database's open call. Only `open` tries a second time after a failed opening. I fold both into one `store(first, count)`. It opens the database the way the engine does, retrying once. It then stores `count` raw events or activated snapshots in one transaction and returns false if either step fails. `open` becomes `store()`, and `fill` asserts `store(0, rows)`. The table-name comparison moves into `measurement()`. The snapshot name is built with the `concat` helper from the text support header.

Several test files carry their own copies of "fill, damage some leaves, record what reads" and "reopen, check integrity, check nothing lost, check no leftovers". I lift these into `fillAndDamage` and `expectSalvaged`, with `fillAndDamage` taking the damage as a callable over the path and the leaf list. `fillAndDamage` now also asserts that the damaged file fails integrity_check and that at least one row still reads. It only applies the damage when there are more than eight leaves, so an index like `leaves[1]` cannot go out of range. `expectSalvaged` adds an integrity_check == "ok" assertion, which is stricter than the old per-file checks. `readableRawEvents` moves here from the salvage test file so other tests can share it.

The callers have to follow. The salvage test drops its local `readableRawEvents` and turns its cell-pointer lambda into a plain function. The process test replaces its own damage and expect helpers with a loop over both kinds built on the new helpers. `leftovers` can shrink to an `erase_if` over the folder entries.

As for verification, the existing salvage tests are the measure. Every scenario should still pass against both kinds. A damaged file must fail integrity_check before salvage and pass it afterwards. Any row read by rowid before salvage must still be found, and no `-salvage-` or `-damaged-` files may be left in the folder.